Several test and fuzz files each carry their own small wrapper around an engine's pass reader, which records page ends, plus a hand-built copy of the engine's operations using it. The copies are the same code under the same name. The shared test helpers should provide this once per engine, so every caller wraps a reader the same way.

In this fuzz target, ReadWatched calls plugin_i::kWeaveOps.read, passes the result to WatchPageEnd, and returns it. Watched builds a static copy of kWeaveOps with read replaced by that wrapper. The allocation test has another ReadWatched for the same engine, and any new engine would need a third. I am adding a function template, WatchedOpsOf, to the shared helper header next to WatchPageEnd. It takes the engine's ops as a reference template parameter and keeps one static watched copy per engine. The replacement reader is a captureless lambda that can call Engine.read directly, because Engine is a template argument, so it converts to the plain function pointer that ZB_OPS expects. A runtime argument would need capture and would not fit.

Here the call to Open switches to WatchedOpsOf<plugin_i::kWeaveOps>(), and the local helpers go away. The WeaveOpenPageAndClose test also drops its own ReadWatched, but it now opens with plain kWeaveOps, not a watched copy. I still need to check that this test does not depend on the page-end count. The fuzz target's behaviour should stay the same, and running it against the same inputs should confirm that.